The parameters dialog's status line has no test. After a request from a row's 读取 button, the line should stay empty while the module still has time to answer. Once the wait runs out it should show one of two notes: "模块无应答：请检查地址和接线" if nothing came back, or "数据错误：请检查波特率和接线" if a reply came back with a bad checksum. A later valid reply should clear the note without any press, and a new request should restart the wait. These cases should be tested, and the tests must not depend on wall-clock time, because real waits are flaky on a loaded machine.

The dialog tests already open the parameters dialog on a fake port. They click its buttons, check the packets and their range checks, and feed replies through dialog_port()->receive. What they never check is the status line, a QLabel named "status", which reports an overdue reply. That verdict comes from a timer inside ModuleLink: m_reply_wait is single-shot, its interval is reply_wait_ms, and it calls reply_overdue on timeout. Testing this with QTest::qWait means sleeping past the interval and hoping the event loop fires in time, which is the kind of test that fails on a busy build machine.

So I want the test to keep its own clock. First I give the link's timer an object name, "reply_check", so a test can find it. The link is probably a child of the dialog, so findChild on the dialog should reach it, but I need to confirm that ownership. The test keeps `now` and `due`. Clicking Command1 sets `due` to `now` plus timer->interval(). A "wait N" step advances `now`, and if the timer is still active and `now` has reached `due`, the test sends the timer a QTimerEvent carrying its timerId. That runs the same timeout path a real expiry would, including the single-shot stop, but only when the test says so. Reading the interval from the timer, rather than copying the number into the test, keeps the test correct if reply_wait_ms changes. Another option would be an injectable clock or a test-only hook on ModuleLink, but that adds production surface. Naming the timer costs one line.

The cases are a table of steps, with the expected status text after every step, so each row pins a sequence rather than only its final state:
- A reply 200 ms in leaves the line empty, even after a further 400 ms.
- Silence gives an empty line at 400 ms and the no-answer note by 600 ms. Together these bound the interval between those two marks without hard-coding it.
- A bad-checksum reply must not show anything at once. The data-error note appears only when the wait expires.
- A late valid reply after the no-answer note clears the line by itself.
- A late bad reply leaves the note as it is.
- A second 读取 at 300 ms restarts the wait: nothing shows at 600 ms, and the note is there at 900 ms.

For replies I use an 8-byte frame for register 06, "22 01 06 03 00 00 0C 38", and the same frame with the last byte changed to 39 as the bad one. The failure message puts the step and the actual text into QVERIFY2, so a mismatch says where it went wrong. I also need QLabel and QTimer includes and an updated header comment.

While I'm on this, the neighbouring suites get related coverage. In the main window tests, readouts turn grey after five unanswered ticks, or at once when the port is closed or the device is lost. The trend window test gains a check that the next two ticks send exactly the queries due. The port-object test gains cases for writes the driver takes only in part.